The frame benchmarks for the demo scenes (the water tank and the life interlude, 640 x 480 off screen) measure only one configuration of the render device, so they cannot show what gathering repeated shapes into fewer draws is worth. I want each scene measured twice, with the device's "BatchDrawing" on and with it off, labelled by the argument (1 or 0). Each run should also report how many draw calls a frame takes. CPU time should count the whole process, the driver's threads included, so that a cost moved into the driver is not missed.

Today SceneFrames configures the device with "Width", "Height" and "WaitForVerticalSync" only. Both BM_DemoWaterTankFrame and BM_DemoInterludeFrame are registered once, with millisecond units, a three second minimum and real time. They run whatever the device defaults to, which is batching on. There is no baseline to compare against, and nothing says how many draws a frame issues. The device now has a "BatchDrawing" setting and a read-only "DrawCalls" property that counts the last scene's draws, and the engine loop elsewhere already takes a batch flag. The frame benchmarks should follow it.

I'll pass the mode as the benchmark argument, state.range(0), and set "BatchDrawing" to "1" or "0" next to the other Configure calls, before the scene is built. The same binary can then compare both ways side by side. Two benchmark functions per scene would also work, but they would double the boilerplate. The registration options are identical for both scenes, so I'll put them in one small helper applied with Apply. It adds Arg(1) and Arg(0), keeps the millisecond unit, MinTime(3.0) and UseRealTime, and adds MeasureProcessCPUTime. Batching may shift work onto the driver's threads, and thread-local CPU time would hide that. The file's header comment should also explain the argument.

After the timing loop, next to the fps rate counter, I'll read "DrawCalls" from the device as a counter. It reflects the last scene drawn, which should be representative at a steady state. The read has to happen before the spectator is disabled and torn down. When checking the output, the batched runs should report clearly fewer draws than the unbatched ones, particularly the interlude with its 1024 cubes. If they don't, batching is probably not engaging in these scenes.